The app-level sync test only checks that a sync refreshes the open outlines and that the window's event loop keeps answering. It never checks that the user actually sees the sync's progress window during the session, or that the window goes away when the session ends. The test should cover both, so that a sync that runs silently, or leaves its progress window up afterwards, makes the test fail instead of passing.

The AppSync fixture already runs a handheld process and spins the event loop. A QTimer ticker fires every 5 ms and records the longest gap between ticks, and the loop runs until the process stops or 120 seconds pass. The test then compares the outline shapes and checks that "Many 999.orv" exists. Nothing reaches the progress dialog, because the application object gives no way to get at it. The plan is to have the application expose its progress window through a `Progress()` getter returning `CSyncProgressDlg*`. The test includes that dialog's header so it can call `isVisible()`.

Sampling inside the existing ticker lambda is the natural spot. It already runs often during the session, so I only need to set a fixture member, `sawProgress`, whenever `Progress()` is non-null and visible. I reset the flag before the ticker is connected so each wait starts clean. A one-off check after the loop could never see the dialog mid-session, which is why sampling is needed. The null guard matters because the getter's comment says the window only exists once start-up has begun. The test should pin down two things: `sawProgress` is true, and `Progress()->isVisible()` is false after the session. I dereference without a guard at the end because by then start-up has clearly happened. If the dialog flashes for less than 5 ms the sampling could miss it, but a sync of 1,002 outlines should keep it up far longer than that.